Dragging items on a floor plan has no support from the editor: an item cannot be lifted off its floor while it moves, there are no construction guides or snap tolerance to line it up with other items, and a cancelled drag cannot put it back exactly where it was. Rooms and other items need to move, snap and be cancelled or deleted reliably, including while in mid-drag.

Today the interface the plan block uses to reach its editor offers only refreshing of controls, the zoom scaler and conversion of a plan point to screen points. Nothing lets the plan model ask the editor to hold a dragged item, give it back, or remove it. Nothing tells it where guides go or how close counts as snapping. The polygon snapping code needs guides in viewport points, with the origin at the bottom left and y up. It also needs a tolerance, and rooms need a cancel that restores the exact list position. So I am adding a viewport conversion that returns nullopt without a camera, which means no guides. I am also adding transit hooks (put in, remove, put back, query), a constructionTolerance backed by a 0.25 plan-unit constant, and deleteItem.

All of these are virtual with harmless defaults, so a block without an editor keeps its item on the floor and tests need no editor. putObjectBackFromTransit defaults to a plain removal. An editor that can restore the original slot overrides it. I forward-declare FPPolygon rather than include it. Tests should check that the no-editor defaults do nothing. They should also check that a cancelled drag returns the item to the same index it came from, and that deleteItem covers an item still in transit.